The sort-key table is hard to read and review. Its constructor and its first-use learning of characters beyond ASCII are each one long run of steps with no names, so it is hard to see where each step starts, what it needs and what it leaves behind. The coverage check's name does not say that it may block while another thread learns. A count of learnt characters exists only for tests and benchmarks and carries its own field. I want the learning laid out as named steps, the blocking made plain, and the test-only extras gone, with the keys unchanged.

Today the constructor checks whether the collator's keys can come from per-character weights at all: no identical strength and no numeric collation. It then runs every ASCII learning step inline. LearnBeyondAscii does the same for the wider blocks on first use, writing into the mutable beyond_ascii_ and contractions_ and publishing through beyond_ascii_ready_. Covers answers whether the table computes a line's key and waits for the characters beyond ASCII to be learnt. CharactersBeyondAscii forces that learning and reads the mutable beyond_ascii_count_, which exists only for tests and benchmarks.

The trouble is structure, not behaviour. Both learning stages are long, their failure exits are scattered, and the shared pieces sit inline. These are reading a one-element primary out of a key, building an Entry from it, and deciding compressibility from a doubled character's key. I will give each step a private member function whose comment states what it fills and when it fails. I will order the declarations as the stages run: KeysFollowCharacters, LearnAsciiCharacters (which returns the common levels after the primary), LeaveOutAsciiContractions, LearnAsciiCompressibility, LearnLevels and LeaveOutWrongAsciiPairs. The constructor then reads as that sequence, followed by copying the lower-case entries onto A to Z. Beyond ASCII the order is FindContractions, LearnCharactersBeyondAscii, LeaveOutWrongCharacters, LearnContractionElements, ShareFoldedEntries and DropContractionsOutsideTable. Steps that touch no member state, such as OneElementPrimary, EntryOf, LearnCompressibility and KeysFollowCharacters, become static. The beyond-ASCII steps stay const because LearnBeyondAscii is const and works on mutable state. They take the entries vector being built as a parameter rather than writing beyond_ascii_ early, so nothing is visible before the ready pointer is set. The overlap checks for contractions do not need the class, so they go into the anonymous namespace. I also add Contraction::Characters so the text-to-UTF-16 conversion is written once.

I will not split this into a separate builder class, although the many learning helpers suggest it. The steps share entries_, levels_ and levels_start_, and the beyond-ASCII stage runs lazily under the table's own synchronisation. Moving that state elsewhere would change ownership and the threading story. Private members keep both the same.

The failure paths must reset state exactly as they do now. If ICU fails while leaving out contractions, entries_ is emptied. If levels cannot be learnt, or a character's levels are not the common ones, entries_ and levels_start_ are both cleared. If FindContractions fails or meets a contraction too long to read, nothing beyond ASCII is learnt, and AppendKey must keep declining lines with such characters rather than computing wrong keys. AppendKey must still never wait.

I will rename Covers to CoversAfterLearning and say in its comment that, unlike AppendKey, it waits while another thread learns. The one caller I know of, Collation::KeyFromTable, switches to the new name. I will drop CharactersBeyondAscii together with beyond_ascii_count_, so the learning no longer keeps a count that nothing in production reads. Any test or benchmark that used the count still needs a look and should assert on keys instead. In the same spirit I will give the repeat-detection entry point and its line-callback type clearer names, PossiblyDistinctLines and LineByIndex. I will also remove the byte-string overload of ReplaceFileContents and LineList::SavedBytes, moving the one test that used the overload to a small local lambda over the producer form.

Tests should pin down that keys do not move. For ASCII text and for text beyond ASCII, the table's key must equal the collator's for every line the table covers. Contractions and folded characters need cases of their own. Collators with identical strength or numeric collation must give an empty table. KeyFromTable must return the same answers as before, including when two threads trigger learning at once.